When the link to a doser's controller drops, entries and hand commands made on the controller panel are still queued. They then go out by themselves once the link returns, which is surprising and may be unsafe. The panel should refuse them at once with a clear "no connection: command not sent" message until the full update after the link's return has ended. After a write, the panel should also show what the controller really holds, including parameters whose meaning follows the written one.

Today the panel's Writer takes only code, param and the value as the command carries it. The station's queuePanelWrite queues that for the next pass and nothing else. Nothing stops a write while the link is lost. After a write, the displayed value is whatever the operator typed, not what the controller accepted. That matters most for the dosing method, the TRIAC configuration outputs, the weight decimals and the weight unit. Other parameters follow their meaning, so after such a change every kept parameter can be shown wrongly until the next full update.

I give the panel a static readBackAfterWrite(code, param). It returns the (code, param) pairs to read right behind the write, in the command table's order. A plain parameter gives just itself. One of the meaning-changing commands (54/0, 49/0, 51–53/0, 64/0, 65/0) gives every full-update row that is not an action and not KEY_ONLY. An action such as fill or stop, or an unknown code, gives an empty list. The panel computes this, not the station, because the panel knows the table and stays testable without a line. The Writer and queuePanelWrite gain a readBack list, which defaults to empty for the station's other callers. MainWindow passes it through core->post.

Refusal while the link is lost belongs in both places. The panel says "нет связи: команда не отправлена" at once. The station refuses its own commands with commandRefusal and drops writes already queued, so nothing is sent later by itself. startWork, stopWork and setThroughWeigherAlgorithm therefore return a text. Tests should pin the readBack list per command, including that start (45/0) is never included. They should also check that after lost replies nothing goes out and a full update re-enables sending.